Every AddProperties override builds every property it knows about, even when the property list only wants a few of them. That means building choice lists and property objects only to throw them away. Building should be skipped for ids the list does not want, and the same rule should apply to every object type.

Today each AddProperties override, CHyperDrawOb's included, calls list.Add(CreateProperty(id, withChoices)) for each id. The object is built first, and only then does the list get to decide whether it cares. CPropList can answer up front through Wants(id). So I'll add one helper on CHyperBaseOb, AddProperty(list, id, withChoices). It checks Wants and only then creates and adds the property, returning the added pointer or nullptr. I'm not putting a Wants check inline at every call site because that would copy the same condition across more than a dozen overrides.

Here, the pen width and style pointers can now come back null when the list doesn't want them. The existing width && style guard in front of LinkPenItems already covers that. Hatch and shadow styles go through the helper the same way. All the sibling classes (arcs, bitmaps, connectors, views, CHyperOb's loop) need the same swap.

A test should pin down two things. A list that wants everything gives the same properties in the same order as before. A list that wants only one pen item creates neither link.